Switch statements across the ripping code are laid out inconsistently. Some short cases that only return a string or break spill over two or three lines, while neighbouring code keeps them compact. The log-text helpers (ReadText, VerdictText, the hidden-track line in AppendDiscLayout) and matching switches in other files read as padded and hard to scan. I want short case labels whose body is a single return, a break, or a brief statement-plus-break kept on one line. The output text must not change, so the logs and console stay exactly the same.

Right now a switch such as VerdictText puts each case label on its own line and the return on the next, so five tiny ArVerdict cases take ten lines. The same happens for ReadWay::Burst and ReadWay::Secure in ReadText, for HiddenAudio::None in AppendDiscLayout, for LayoutSourceText, and for the PollEvent switches in the drive-run and Extract code. Longer cases, like ReadWay::BurstThenSecure with its concatenated CRC32 message, or HiddenAudio::Unreadable, rightly stay multi-line. This is purely a layout problem, and the likely cause is formatter settings that don't allow short case labels on a single line.

I'd rather fix this by formatter configuration than by hand. That means allowing short case labels on one line and reformatting the touched files. Then the formatter keeps the style going forward instead of undoing a manual cleanup on the next run. That is also why every affected file moves at once, including the CLI switch where the Aborted case puts printf plus return on one line. The formatter config file and any CI format check probably need a look so they agree with the new rule.

The risk is behaviour drift. Each string literal, including "accurate (confidence ", "not verified", "secure", and the Hidden track one audio lines, must stay byte-for-byte the same. The fall-through structure must also hold: NotLookedUp and Secure still break to the trailing return. No test needs new logic. Existing log-text tests, or a quick comparison of a generated log before and after reformatting, should show identical output. A format check in CI would pin the style itself.